The scenario runner reads the "sd_card" key loosely. A non-boolean value such as the string "false" can quietly switch the SD card on. Scenario files should get predictable, consistent handling for this key, in line with how other scenario members are read, and a missing key should keep the default.

Right now run_scenario looks up "sd_card" with json_object_object_get_ex and passes whatever it finds to json_object_get_boolean. That call coerces any JSON type, so strings, numbers and null all turn into some truth value without complaint. A scenario that writes "sd_card": "false" probably ends up with withSdCard set to true. That is the bug. The other members, such as clock_speed, already go through a helper, seconds_member, while this one does its own ad-hoc lookup.

I want a bool_member helper next to seconds_member that takes the object, the key and a fallback, and I will pass options.withSdCard as the fallback so an absent key leaves the caller's setting alone. The helper's body still needs writing. The extra standard include probably belongs to it. I still have to decide how it handles a value of the wrong type: either reject it clearly, or accept a small set of spellings. Tests should pin down four cases: true, false, an absent key keeping the default, and a string or number value not being read by truthiness.